When a camprop sub-command fails to open the storage file because access is denied, the user sees only "permission denied". Often the cause is that /run/camera or the file is kept to a group the user is not in. The message should name that group and say how to join it, so the operator can fix it without digging.

Today DescribeOpenError maps EACCES and EPERM to the static text "permission denied", and the header promises it always returns static text. The missing-store code already owns the explanations for why the storage file is missing or out of reach, so the new wording belongs there, reused by every sub-command. I will give that code a new DescribePermissionDenied and have DescribeOpenError return its result for those errnos. To decide whether a group is to blame, I check /run/camera first and then propstore::kStoragePath. A path counts only when its group bits grant something the other bits do not, the process is not the owner, and neither the effective group nor any supplementary group matches. When that holds, I name the group, falling back to the numeric gid if it has no entry. I also give a 'sudo usermod -aG' command for the current user, using "USER" if the user has no entry.

Root is skipped, since root is let in everywhere and a denial then has nothing to do with the group. Any other case keeps plain "permission denied". The text is built in a static buffer, so it is valid only until the next call and not thread-safe. The header's thread-safety note and DescribeOpenError's comment must say so. Tests should pin down four cases: plain text for root, plain text when the group grants nothing beyond others, the named group when the process is not in it, and the numeric gid when the group has no name.